The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces layout churn, and that churn hides real changes in review. The tests should be brought into the formatter's canonical layout so a formatter run leaves them untouched. No test may change its behaviour or its expectations.

In the recipe view tests, two `load` calls spread their ingredient rows over several lines. The formatter wants those rows joined onto a single line, because the result still fits within its column limit. In `LaderezeptCollectsTheLinesInLinkOrderWithTheirIngredients` the three ingredient rows go on one line. In `ZeigecocktailGivesOneLinePerEntryOrWarnsWhenTheRecipeHasNone` the ingredient and link arguments share the first line. Sibling test files need the same treatment: using-declarations sorted, long expectations wrapped, comment columns re-aligned, and adjacent string literals split onto their own lines.

I am taking the formatter's output as it stands rather than hand-tuning it or adding format-off guards. The whole point is that a future formatter run produces no diff. Only whitespace and line breaks may move. The data itself has to stay byte for byte the same, including the padded " 1 " string and the order of the rows. Adjacent literals such as "St\xFC" "ck" have to stay separate pieces, so the hex escape does not absorb the letters that follow it. No new test is needed. The existing tests must simply still pass unchanged after the reformat.